Files the installer writes are not known to be on the disk when a run is committed. After a crash or power loss, a committed run can leave empty or partial files. Replacing existing files also has gaps: each one is handled alone, the replace question gives no date for a file without version information, and the outcome can name the file by the short path it was requested under, not its real name. Every file written in a package should be on the disk before the package counts as done. A failure should stop the run with a message.

Today CFileInstaller owns a CFileWriter built only from the context. Every write goes through it: the data go into a temporary file in the target's folder, take the entry's time stamps, and then take the target's name. A new file takes the same path, with a flag so that a target that appears meanwhile is reported. Replace writes over an existing target, and the result is replaced, queued for the next start of Windows, or failed. Nothing makes the written bytes durable, so the journal's commit can reach the disk before the file data does. AskReplaceFile only asks the question and shows no date.

I want the installer to own a durable-writes collector. The writer gets a pointer to it, and its default of null leaves the writer's other users alone. A new batch object gets a reference to it. Because m_writer and m_batch take m_durable in their initializers, m_durable is declared before both, and the member order shows that. I could call FlushFileBuffers on each file as soon as it is finished, but that stalls on every file. Handing the open handle to the collector lets one package-end step, FinishPackage, write out the waiting replacements and make everything durable. It returns false after showing its own message, which matches how the rest of the installer reports failures.

Replacements move into the batch, written in place, and no longer go through one temporary file and rename each. Replace therefore takes the handle that Decide already opened for writing, plus the ListedFile from the folder listing, so the file is not opened or statted twice. When the writer has to set the target aside instead, Replace still hands the work to the writer. A replacement finished inside the batch is reported by the batch. The outcome for it is deferred, and m_bReported stops the installer from reporting it a second time. AskReplaceFile gets an overload that takes the last-write time, usually taken from the listing. The old signature stays: it reads the time from the disk, and if that read fails it shows the failure and asks with the zero date. The question still goes out, so a read error never decides a replacement on its own.

Decide now takes the requested path, and m_strTarget holds the long name the disk uses, so outcomes name the real file. LookOnDisk covers paths the cached listing cannot answer for. Its exact conditions still need checking against CFolderNames::Answer.

Outside this class, the package loop has to call FinishPackage and stop the run when it fails. The journal needs records for files the run creates, since new files are now written under their own names. Tests should check these points: no file written in a package is left unflushed when FinishPackage returns true; a deferred file is reported exactly once; a failed time read still asks the question with the zero date; a target requested by its short name is reported by its long name; and a failure inside FinishPackage stops the installation.